The test HTTP helper ServidorHttp (and probably the neighbouring files) does not follow the brace and line-wrapping style the rest of the codebase is moving to. Function bodies open on their own line, and wrapped expressions put the operator at the start of the continuation line. Reformat it to the agreed style so whitespace does not clutter future reviews. Behaviour must not change.

Today ServidorHttp's constructor, base(), resposta() and baseFechada() all put the opening brace of the function body on the next line. The long Content-Length concatenation in resposta() breaks before the `+` that adds corpo. The other files being touched get the same treatment: attached braces, binary operators left at the end of a wrapped line, long stream chains broken before the first `<<`, trailing comments realigned, and a one-line throwing function expanded. That looks like a formatter configuration applied across the project, so I apply it here too and do not hand-tune this file differently. Otherwise the next formatter run would just undo my edits.

Only layout changes. The server still listens on the loopback address. The response is still built as status line, optional Content-Type, Content-Length, `Connection: close`, a blank line, then the body. baseFechada() still probes a port on a throwaway QTcpServer. The existing CEP lookup tests that use this helper are the check here. They should pass unchanged, since the bytes sent over the socket are identical. No new test is needed.